Pressing cancel during a queued run only ends the transfer that is running now. After the closing pause the queue starts the next job, so the user's cancel does not stop the run. Cancel should stop the whole run: no further jobs start, and the run finishes.

Today abort treats the two reasons differently. For PortLost it ends the running transfer without a send, drops the jobs not yet started and finishes the run at once. For UserCancel it ends the running transfer and sends its closing frame if the abort step has one, but then the queue carries on after the closing pause. A user who cancels a multi-range programming run therefore sees it keep going with the next range. That is wrong: a cancel means the whole operation. I handle this in the queue's abort path rather than having the caller clear pending jobs itself. Only the queue knows when the closing pause ends, and the run must not finish before then.

UserCancel should keep the closing frame and the pause. When the pause timer fires, timerFired should finish the run instead of starting the next job. PortLost behaviour stays as it is. The success rule is the same for both reasons: the run succeeded only if every job had already run and succeeded. A cancel that arrives while a job is running therefore yields a failed run. The case I still need to look at is a cancel that arrives between jobs or after the last one, including during an earlier job's pause. Tests should pin down four things for UserCancel: no further job starts, the closing frame is still sent, the run ends only when the pause timer fires, and the result reports failure. The result display probably lists the untouched ranges as not reached, and that still needs a look.